Models that contain geobodies or fault intersections can't be opened today. The loader treats those lists as an unreadable kind, so any model with a nonzero geobody or fault intersection count is refused with the kind named. The library should read those records properly, and the browser tree should then list each geobody and each fault intersection under its model. Models that use these features are common enough that refusing them blocks ordinary use. Blocks can stay unsupported for now.

Right now the model tree's AddModelNode walks the model's lists and appends nodes for coordinate systems, property groups, histories, reference surfaces, lookups, event descriptions, reservoirs and wireframes. A comment there says blocks, geobodies and fault intersections get their places once the library reads their records, and until then their lists are always empty. That was true because RescueModel::ReadBody ran those lists through RescueReadGatedList, which refuses a model whose list isn't empty. Now the reader parses geobody and fault intersection records with a per-record size bound, so those lists can hold items and the tree has to show them.

In the tree I'll add one QuorvaneForEach call over Geobodies and one over FaultIntersections. Each passes its item to a new Add…Node method declared next to the existing ones in QuorvaneTree, with matching Show… methods for the detail view. The comment spells out the order, so I'll keep it. Geobodies go right after histories and before reference surfaces. Fault intersections go after event descriptions and before reservoirs. The file needs the two headers for the new types. The comment shrinks so it mentions only blocks, which the library still refuses. I'm not adding a separate gate or placeholder node. An empty list just produces nothing, the same as the other QuorvaneForEach loops.

Model tests need their gate cases for geobodies and fault intersections removed, since those lists are no longer refused, and only the blocks case stays. Damage tests should cover counts that are too large, naming "geobody count", "fault intersection count" and the inner part, volume, block unit and surface counts. They should also check that every prefix of a model with a geobody volume fails cleanly. The expected progress texts gain "Geobody Part". A tree-level check should confirm the new nodes land in the stated order.